The add-devices dialog shows each stage's text (pairing progress and failures, which include device names) in a word-wrapping label. A very long owner-typed device name can push the dialog beyond the window or make the other text hard to read. Long names should wrap and scroll inside the dialog, stay plain text, and leave the rest of the text readable.

Right now buildStageText creates a QLabel. It sets plain-text format, so a device name never counts as markup, turns on word wrap and aligns the text top-left. A QLabel only wraps at word breaks. A long name without spaces stays one unbroken run, so the label widens to fit it, and a long wrapped text makes the label grow taller without limit. The details pane is moving its warnings to a WrappedDeviceText inside a scroll area, and I want the same approach here. I change the out-parameter to WrappedDeviceText, which keeps the plain-text rule, and return it wrapped in transparentScrollArea.

The header declaration of buildStageText, the members that hold the label, and the places that set or read its text all need updating, and I still have to check them. Each caller probably used setText, and WrappedDeviceText has to offer the same. A test should check three things with a long, unbroken name. The stage text should appear whole in its shown lines. No line should be wider than the widget. The scroll area should stay inside the dialog.